When the shared frame header holds a width and height but a byte count of zero, the reader hands back a frame that has dimensions but no pixels. Callers can mistake this for a real picture. A header with no picture data should be handled like any other unusable header.

The reader test already writes a header whose byte count is larger than the section holds, and it expects a null picture from that. It then writes a 1280x720 header with a byte count of 0. For that case the test expects null pixels while the width and height still come back as 1280 and 720. That half-filled result is the odd one out. Callers probably check the dimensions before the pixel pointer, so a frame with a size but no data is a trap for them. I want a zero byte count to go through the same rejection path as an oversized one, not a special path that keeps the geometry.

Once that behaviour changes, the test's assertion that width and height survive is wrong, so I am dropping that block. The oversized-header check and the Publish rejection of the 0x1400000-byte buffer stay as they are. Before settling the new expectations, I still need to look at what the reader returns on rejection: an empty frame or its last good picture, which the test name hints at. A follow-up test should pin down whichever of those the reader does for a zero-length header.